Some drawing code is wrapped in a way the project's formatter does not produce. The multi-part Union for the cup shape in DrawCup is one case. It should match the formatter's layout for the configured column limit, so that running the formatter makes no changes and later diffs stay about behaviour.

In DrawCup, the `cup` initializer starts right after the `=`. The Union argument list is then broken and aligned under the opening brace, with one or two items per line. The formatter prefers a different layout here: break after the `=`, then pack the whole braced list into fewer, fuller lines. The same kind of drift shows up elsewhere, for example in Turned, DrawDie and DrawTitle. It is probably what happens when code is written before the column limit is applied, or written by hand. The fix is to re-run the formatter over these files rather than hand-tune each call. That keeps the result reproducible.

Nothing about behaviour should change. The bowl, both handle arcs, the stem Rect and the base RoundRect keep the same arguments in the same order. The fill and outline calls after them are untouched. The check that matters is that the formatter leaves the file unchanged afterwards and the rendered cup bitmap is identical.